The interop test fixture has no account for desktop clients, the kind that read Unix long listings the way ls -l prints them. Without one, no real client such as rclone can be run against the desktop behaviour. The fixture needs an extra account with desktop mode on, locked into a folder of its own, so interop tests can exercise that mode end to end.

Today InteropTest::SetUp makes a base folder with files and a JAIL folder below it, plus a client folder. It writes one account per system type on files, a confined account rooted in the jail, and a read-only viewer. None of them sets DESKTOP. Listing dates for desktop clients (the year for old or future entries) and rclone runs therefore can't be checked through the server. I add a desk_ folder beside files rather than under it. That way a desktop account rooted there with ROOT=yes sees only what its tests put in it, and the existing jail tests and the listings of files stay unchanged.

I write the account with the same account helper and with PATH, ROOT=yes and DESKTOP=yes. I leave out SYS. Whether that falls back to the Unix emulation the desktop listing needs still needs a look in the server's defaults. The header needs kDesktopUser, the desk() accessor and the desk_ member. Its comment should also mention rclone. Tests using this account should pin down that a listing shows the year for an old file while a recent one shows the time of day.